The circle search misses large circles whose arcs span more than the widest neighbourhood it samples, since k tops out at 64. Separately, the Tukey refit always runs its full count of rounds, even after a circle has stopped moving, which wastes time. Both should improve without changing results for circles that already settle.

Right now the sampler draws triples from a point and two of its k nearest, with k equal to sample_neighbours times 1, 2, up to 2^(sample_scales − 1). With sample_scales at 4, that gives k from 8 to 64. A large circle whose local arc is sparse relative to clutter may never produce a triple spread wide enough to pin its radius. Raising sample_scales to 5 adds a k of 128. That is the cheapest way to reach large circles, and it keeps the doubling scheme. I also need to update the header comment that says "8 to 64". I would still check how samples are shared across scales, because one more scale probably thins the draws at each of the others.

settle_in() currently refits tukey_rounds times regardless of progress. I'll stop once a round moves the circle, measured as center distance plus absolute radius change, by at most tukey_settled times the band half-width circle.t. Measuring in half-widths makes the threshold scale-free. The early returns on a failed fit or an out-of-range circle stay as they are. A test should show that a settled circle ends where it did with all rounds, and that a large circle with a sparse arc is now found.